The benchmark, fuzzer and host benchmark helpers each build their own temporary working folder from a hard-coded /tmp/...-XXXXXX template. That ignores the user's configured temporary folder and duplicates the logic. Test scratch folders should come from one shared place that honours the environment's temporary location.

Right now the fixture's Setup copies "/tmp/kv-bench-XXXXXX" into a char array and calls mkdtemp on it. On failure it returns an empty fixture; on success it stores the path in f.dir and registers an atexit handler to remove it. The NP fuzzer and MakeWorkFolder in the host benchmark header do the same with their own patterns. The hard-coded /tmp is the problem: it breaks where TMPDIR points elsewhere or /tmp is unusable, and every copy has to handle the buffer itself.

I'm adding kvtest::MakeTempDir(prefix) in testing/temp_dir.h and switching all three callers to pass only a prefix. It returns the path, or an empty string on failure, so here I check f.dir.empty() and keep the early return. The atexit cleanup stays as it is. MakeWorkFolder now takes a prefix, so its callers need updating. A test should confirm the folder lands under TMPDIR when it is set, that the name starts with the given prefix, and that failure returns an empty string.